Two SubIFDs whose next-IFD pointers both lead to the same IFD should get a note that one IFD is named twice, not a loop error, since the chains join but never cycle. Nothing in the fault cases pins this down, so a wrong classification could go unnoticed.

The fault-case table already covers broken next offsets and empty IFDs. It has no file where two SubIFD chains merge. I want a case where this structure is only a note. Merging chains share one IFD without any cycle, so a loop error would be a false alarm. The case builds a small IFD with one inline NewSubfileType (254) LONG entry. It then builds two SubIFDs that each hold the same entry, and both have their next offset set to that shared IFD. Tag 330 with LONG values lists the two SubIFDs, and the image IFD is written last.

The first SubIFD's chain reaches the joined IFD first, so the repeat should be reported at the second SubIFD's next-offset field. I keep the position that AppendIfd returns for that field as the mark. The test then checks for Severity::Note with the "shared-range" id at kMark. If the report lands on the first SubIFD, or comes out as an error, the case fails. No other file has to change for this case.